With a Turkish locale, the program cannot open any database. The Firebird engine fails to read its own configuration files and reports "illegal line <security.db = ...>". The tests never see this because they force LC_ALL to C.UTF-8 on the program they start. The program should open databases whatever the user's locale is, while dates, numbers and sorting still follow the user's settings. The tests should run the way our users do: in their own locale, and with a desktop that has a Turkish Q keyboard wherever the test machine allows it.

Today the test helper starts Xvfb with a fixed 1280x1024x24 screen, reads the display number back from the -displayfd pipe, and does nothing else. The server gets Xvfb's default keyboard. The tests that start the program also force LC_ALL=C.UTF-8, both when launching the driver and in the test fixture's environment. That hides exactly the failure our Turkish users hit. Their locale's character classes upper-case 'i' to the dotted 'İ', so the engine's parser no longer matches its own keywords. The fix in the engine wrapper pins LC_CTYPE to C.UTF-8 (or C) before the master interface is created and again at every dispatcher call. Once that is in place, the LC_ALL override has to go, or the tests prove nothing.

For the desktop side, I want the private X server to look like a Turkish desktop too, because keyboard-dependent behaviour such as Caps Lock lives there. A small change to the constructor is enough: after the display is known, it runs setxkbmap against that display with layout "tr". I spawn it with posix_spawn and waitpid, the same way Xvfb is already spawned, rather than through QProcess. The object is built before the application object exists, so the plain POSIX path fits.

setxkbmap may not be installed, may fail, or the server may never have come up. None of these should stop the server from being used. I record success in a flag and expose it as hasTurkishKeyboard(). A test that depends on the layout can then skip cleanly, the same way isRunning() already lets tests skip where Xvfb is missing. I only try the layout when m_display is non-empty. I also make the screen geometry a constructor parameter with the old value as the default, and mark the constructor explicit so a string cannot convert to a server by accident.

Tests should pin down three things. Without LC_ALL forced, and under a Turkish locale where one is available, the program still attaches to and creates databases. The X server reports the Turkish layout when setxkbmap succeeds. Tests that need that layout skip when it does not.